When a number is written as bare digits ("10") or with an upper-case H ("10H"), only immediate operands explain the slip: numbers are hexadecimal and end in a lower-case h. Other places that read numbers, possibly with wider ranges than a byte, need the same explanation with their own limits.

Today NotANumber sits in the anonymous namespace and mixes two concerns. One is the number-slip wording: bare hex digits, with decimal and hexadecimal readings from ReadNumberWithoutH, and a trailing upper-case H. The other is immediate-specific advice, such as "loads a number, not the register". The slip part is fixed to a byte: the readings assume FFh and the fallback appends kNumberRange. I can't expose NotANumber as it is, because it needs a mnemonic and its later branches only make sense for an immediate. So I split the slip wording out into a public function. It takes the token, the highest value and the range text, and returns an empty string for any other token. NotANumber calls it with 0xFF and kNumberRange and falls through when it gets nothing back, so the byte messages should not change.

ReadNumberWithoutH has to take the highest value too. To read values past a byte, ParseNumber now saturates at kNumberCeiling instead of 0x100, and the new ReadNumber wraps it. Tests should pin down three things. The existing immediate messages for "10", "10H" and digits too big for a byte must stay the same. A larger highest must produce readings above FFh and use the supplied range text. Valid tokens like "5h" and register letters must get an empty result.